In the log text view, stepping down by arrow keys, the wheel or the scroller's arrows moves by a fixed number of pixels. A laid-out row is a little taller than the font's height, so after several steps the top row ends up partly cut off and the text drifts against the top edge. Page Up and Page Down use a pixel amount too, so a page does not land on a whole row either. The scroller's value can also come out one row short. Every step should move whole laid-out rows and leave the top row whole. A page down should bring the first row not wholly in sight to the top, and a page up should put the old top row, whole, at the bottom. Fine wheel turns should add up until they make a whole row. Touchpad pixel scrolling should stay smooth.

Today every discrete step in the view goes through scrollByPixels. The Down and Up keys move by rowHeight(). Page Down and Page Up move by the viewport height minus one rowHeight(). verticalScrollerAction moves by m_rowHeight for an arrow step and, for a page step, by as many whole rows as fit in the viewport height, never less than one row. The wheel converts angleDelta into pixels using wheelScrollLines and rowHeight(). None of these starts from where the top row begins. If the top was left partway into a row, or if the pixel amount does not match the laid-out rows exactly, the error stays and grows. The key path uses rowHeight() while the scroller path uses m_rowHeight. Whether the two ever differ still needs a look, but with both in play a step cannot reliably match what the scroller counts. The page step also pays no attention to where the bottom edge cuts a row.

The better fix is to move by rows, not pixels, so I want a scrollByRows(int) here that calls ensureLayouts, hands the work to m_geometry.scrollByRows, then updates the scroll bars and repaints. The geometry side promises to land on a row's top, and a row cut by the top edge counts as one step up. Rounding pixels at each call site would still depend on the pixel row height lining up with rows as laid out. Long lines are split into pieces, so that match cannot be trusted. Letting the geometry count rows keeps a single measure shared by the keys, the wheel and the scroller.

Page stepping needs its own rule. Going down, I scroll by m_geometry.rowsInSight(), the number of rows from the top down to the first row the bottom edge cuts or that lies below it, so that row comes to the top. Going up, I scroll back by rowsPerPage(), the number of rows that fully fit, with at least one. rowsPerPage() is also the scroller's pageStep, which replaces the inline expression now in updateScrollBars. A trough click and the Page keys then both go through scrollByPage.

The wheel has two cases. With no pixelDelta it is a notched wheel. I subtract angleDelta().y()/120 × wheelScrollLines from a running total, m_wheelRows, scroll by its whole part, and keep the fraction. An eighth of a notch then adds up over eight events rather than being lost to truncation. When pixelDelta is set it is a touchpad, and smooth scrollByPixels stays. Shift still turns a vertical turn into a horizontal one, and in that case delta.y() is zero, so no rows move.

In updateScrollBars the row is found by flooring rowOf(). A row's start worked back from the scroller value can come out a tiny bit below the whole number, and then floor drops a full row. I'll add a small epsilon before flooring, for both the end and the top. The geometry also needs to keep the character at the top across relayouts, and to count the rows of long lines from their length. Those changes sit on the geometry side.

Tests should use a font whose laid-out row is taller than its metrics height. Starting from the top, each of these should leave the top exactly on a row boundary, at the expected row: 20 Down presses, 7 wheel notches, 8 wheel events of an eighth of a notch each, 3 Page Downs (each putting the row cut at the bottom edge on top), and 25 clicks on the scroller's down arrow. A resize should keep the same text at the top. Letting go of a dragged handle should leave it where it was dropped.